In the ADC chart view, the mouse rubber band and the minus key both zoom, but nothing returns the chart to its original full view. After a few zooms the user is stuck. I want a double-click, or a key, that restores the unzoomed chart in one step.

ZelChartViewADC currently handles zoom in several ways. The mouse rubber band zooms in. Keys call zoomOut and scroll. Touch-synthesised mouse events are ignored until release, gated by m_isTouching. Only the rubber band and keys act; there is no action that undoes all of it. Repeated zoomOut steps don't reliably return to the exact original range after scrolls and rubber-band zooms. QChart::zoomReset does, because it restores the state from before any zoom. So I'll override mouseDoubleClickEvent to call zoomReset and accept the event. I'll also add Qt::Key_Home to the keyPressEvent switch.

The double-click must respect m_isTouching, so a touch-synthesised double tap is ignored, the same as presses. I'm skipping the base-class call so the double-click isn't also handled as a rubber-band start. That probably needs a check against QChartView's own behaviour. A test should check three things: that a double-click and Home both restore the axis ranges after zooming and scrolling, and that a double-click while touching does nothing.